Drop the "tables filled when first used" support from the database layer: owe, armOwed, owedNote, settle and owes. The deferred-fill bookkeeping costs every statement: preparing one records each table it reads, and each run first checks for owed tables. Debts also have to be re-armed after rollbacks and dropped on close. Any table a run needs should simply be written up front.

Right now prepare installs two collectors for the authorizer. collecting_ gathers write targets, and reading_ gathers every non-temp table the statement reads, skipping sqlite_* tables and _meta. The reads go into StmtInfo::reads, and exec calls payOwed before checkWrites and markAhead, so an owed table's fill runs just before its first use. Around that sit owed_, settled_, filling_ (so fill writes keep the change mark), rearmSettled in Transaction::rollback, the global owedTables counter, and the close-time cleanup. I am removing the whole mechanism rather than trimming it. What matters is what the public API promises, and keeping any piece of it means keeping the read tracking on every prepare.

With reading_ gone, prepare only collects writes, and the SQLITE_READ case in the authorizer goes. SQLite then presumably falls through to the default answer, which I need to confirm is still SQLITE_OK. The <cstring> include becomes unused. Every caller of owe, armOwed or owedNote has to be found and changed to fill its tables eagerly. Notes that owe() left beside the change mark in existing files will probably just be ignored, but that needs a look. Tests should still pin down that write targets are collected and checked, and that exec runs checkWrites and markAhead as before. Tests of the owed-table behaviour go away.